The main window's "check for update" menu item always looks for updates under the hard-coded download folder "vozopis", whatever the program's title is. The support window's update buttons use the folder chosen for the current product. The menu item should use the same product folder, so all three update entries behave the same for every product.

Right now the Zistiaktualizciu1 handler calls CheckForUpdate with the literal "vozopis" as the product folder. TAbout::ShowCenter instead walks the Products table, matches ProgramTitle against each displayName, and fills in ProductCode, ProductName and ProductFileName. So the menu item only agrees with the support window when the title happens to be Vozopis. The menu item can also run before the support window has ever been shown, and then nothing has set ProductFileName. I can't just pass ProductFileName in the menu handler for that reason. Instead I'll take the lookup loop out of ShowCenter and make it a free function, SelectProduct(programTitle), declared next to the Product* externs. ShowCenter calls it first, as before, and the menu handler calls it right before CheckForUpdate and then passes ProductFileName. If the title isn't in the table, the values stay as they were, which is the same as today's loop.

A test should stub the connection hook so the check fails offline. It should trigger the menu item and click BitBtn1 and BitBtn8, then expect the same "Vozopis" offline message three times. It should also check that ProductFileName is "vozopis".